The kivdb command-line tool can create, export and import tables, but it cannot produce the reports that site managers and payroll need. Two reports are wanted. The first is a weekly summary per site: shifts, check-ins that were on time, early or late, missed check-ins, call-ins that were refused or left for review, and texts. It should also list each shift that had an exception, as CSV or as an HTML page that prints on A4. The second is hours per guard per week in CSV that payroll imports can read, with an optional line per shift. Wrong use of these commands should give the usual usage error.

Right now KivDbMain dispatches a fixed set of commands such as import and status-secret, and there is no report command. The usage error type, UsageError, is a class private to this file. It derives from KivDbError and stands for wrong command-line use, which prints the usage text and exits with code 2. The report logic is large enough to belong in its own unit. That unit has to raise the same usage error when it meets bad options such as a wrong --format or a --week combined with --from. So I move the class into the shared header as KivDbUsageError and keep UsageError in this file as an alias. Existing throw sites stay unchanged, and the exit-code path in KivDbMain probably still catches the same type. Catch order still needs a look, because the type still derives from KivDbError, so it has to be caught before the general case.

I dispatch "report" by passing everything after the word, args.mid(1), to KivDbReport, which writes to out and returns 0. Argument parsing stays inside the report code rather than in KivDbMain, unlike status-secret, whose arguments KivDbMain checks before calling its function. The header comment says KivDbReport raises KivDbUsageError, EReportError or engine errors. I need to check that KivDbMain turns EReportError into a clean message and a non-zero exit rather than a crash. The usage text gets entries for both subcommands with their options, because that text is shown after every usage error.

The hours report is about exact figures. Shift and call-in times were stored through TimeOf, which keeps whatever fraction of a day the double happens to hold. Differences between those times give hours with float noise, and a payroll import reading that CSV would see values like 7.9999999. So wherever the program stores a time it computes, I switch to TimeOfMs so that times land on the millisecond. In this file that covers the call-in ActivityTime, LocalCalledInTime, ActualCalledInTime and ChangedTime. The same switch happens in the call-in processor, the outcome save, the split helper and the demo data. The demo shifts also round start and end, and round hours to six decimals. Export documents dates as ISO, hours fields rounded to six decimals, and times with ".zzz" only when there are milliseconds, so what the program stores exports and imports back unchanged.

There are edge cases. The week default is the week holding today's date. A shift that crosses midnight belongs to the week of its start. Times that are already on a whole second must still export without ".zzz". Data written before this change may carry sub-millisecond fractions, and export rounds those to the millisecond. An empty site or week should give a header-only CSV or an empty HTML table, not an error.

Tests should check several things. "report" with a bad or missing subcommand exits 2 with the usage text. report hours on the demo data gives whole, exact hours per guard per week. --shifts adds one line per shift with its check-in and check-out times. The week report's counts of on-time, early, late and missed check-ins match hand-built fixtures. Recorded call-in times round-trip through export and import unchanged. The existing recipients test now expects TimeOfMs(Clock) for SendMsgTime.